Catenation, take and drop, reverse, rotate, transpose, replicate and compress all copy element by element with no check for a strong interrupt, so a large argument runs to completion before an interrupt takes effect. These primitives should stop part way through when a strong interrupt is pending. Stopping must leave the workspace exactly as it was: the reference counts of the argument's items unchanged, no half-built result left in the heap, and the heap consistent afterwards. This matters most for nested arguments, whose items are only counted once copying has finished.

Right now each of these primitives allocates its result as a plain `Ref` from `NewArray`, fills it through the per-width `Cells` loops (`InterleaveBlocks`, `CopyBox`, `ReverseCells`, `RotateAll`, `RotateEach`, `GatherPlane`, the loops in `Replicated` and `Compressed`), and then calls `CountItems` once at the end. For nested arrays the items go in as plain words and are retained only in that final pass. None of these loops looks for an interrupt. That was acceptable while nothing could leave early, but I want them to act on a strong interrupt, and an early exit breaks the current design in two ways.

First, the result is only a local `Ref` on the stack, so an unwinding exception simply drops it. I also need it somewhere compaction keeps current while copying runs. Second, a nested result that is abandoned part way holds item words that were never retained. If it were freed normally, those items would be released once too often. So I am adding a small holder that puts the result in a `Temporaries` slot and remembers `std::uncaught_exceptions()` at construction. When an exception is unwinding and the result is nested, its destructor zeroes the data words, using `std::max(ElementCount, 1)` so the prototype slot of an empty array is cleared too. The `Temporaries` then lets the result go with nothing to release. `Finish` runs `CountItems` and takes the result out of the slot, so the success path works as it does now. Each primitive's `Ref result = NewArray(...)` becomes this holder, and `CountItems(result, p); return result;` becomes `return result.Finish(p)`.

I could instead retain each item as it is copied, the way the indexing gather is moving to. Here that would cost the bulk `Cells::Copy` and `Fill` paths their plain-memory speed, and it would split the counting logic between two places. Zeroing on the way out keeps the single counting pass, and it is correct because the copied words are uncounted until that pass runs. The header comment still says nothing may allocate between copying and counting. I will add that copying loops act on a strong interrupt every so often and that the half-built result is then dropped.

For the checks themselves, I will turn the per-element or per-block loops into `ForEachInterruptibly`. In `CopyBox` I will call `CheckStrongInterrupt` every `kInterruptStride` runs. The tiled branch of `GatherPlane` gets one check per tile, since a tile is already bounded work. Only the inner loops need converting where an outer loop just walks cells. The `continue` statements in `Replicated` and `Compressed` become `return` inside the lambda. The transpose rank-0 and empty-result early returns need no check. These helpers probably come from `language/stack.h`, and `memset` and `uncaught_exceptions` need `<cstring>` and `<exception>`.

Some edge cases need care. A padded take fills the whole result with the prototype word before `CopyBox` runs, and those fill words are uncounted too, so zeroing them is right. For simple arrays the holder does nothing special beyond releasing the result. On normal return `Take` has emptied the slot, and the exception count has not risen, so nothing is wiped.

The test should leave an interrupt pending and call each primitive on large arguments, nested for all but transpose, which gets a large boolean matrix: compress, replicate, rotate, transpose, take and catenate. Indexing and iota change alongside in the same way. Each call should raise the interrupt error. Afterwards the heap must be consistent, the reference counts of the argument's items must match what they were before, and workspace use should differ at most by ⎕DMX's few words, never by a result's size.